Each time TreeReader::Resolve runs, it rebuilds the list of pointer-like leaves (pointer, long-record and wide-string fields) for every kind. It does this by walking all leaves and classifying each one again. That list depends only on the layout, so the work is repeated for every tree that is read. The list should be worked out once, when the layout is compiled, and then reused.

Right now Resolve builds a vector per kind at the start of every call. It loops over every leaf of every kind and calls portable::PointerClass on each, keeping the offset, target and class of those that are pointers. It then walks the fixed records and consumes one GraphRef per pointer leaf, in leaf order. Nothing in that list depends on the graph. The layout compiler already visits every leaf of each compiled kind to set is_long, so it can record the pointer leaves in the same pass. I'm moving PointerLeaf into the layout header and giving CompiledKind a pointers vector, filled in CompileLayout. This seems better than caching inside TreeReader, because any other reader of the layout can use the same list.

Resolve now reads layout_.Kind(record.kind).pointers instead of indexing pointers[record.kind - 1]. I should check that Kind() does the same 1-based lookup. The important detail is that the cached list must stay in leaf order, or refs would be paired with the wrong fields. A test should resolve a kind with mixed pointer, long-record and wide-string fields and confirm each target lands at the right offset. It should also confirm that a mismatched class or an out-of-range number still returns kPortMalformed.